The table object forwards the server's record commands to its data access, but the data access offers almost none of them today. Reading a record, browsing forwards or backwards along an item, searching a key, asking for out-of-range or found, record numbers and saved positions all have nowhere to land. I want the reads, browses, searches and positions to work against the SQL back end. Writes, locks, filters, queries and reindexing should still answer cleanly with the "not offered" user error rather than misbehave. Without this, no program can read a table through this layer.

Today `CNADataAccess` derives from `CNAStatementsDataAccess` and keeps browse statements by item. It finds them with `pclGetItemStatementNoRef`, makes them with `_pclInitStatement`, allocates records with `_pclAllocRecord` and raises errors through `_nRaise`. It already has `kErrNotOffered` (8) and an open-failure level. None of the record commands the table object forwards exists here. So the whole command surface has to be declared on the data access, each command answering 1 or 0 with the error in its error object, the same contract the table object already expects. The virtual commands keep the French server names (`bHLit`, `bHRecherche`, `bHSauvePosition` and so on), so forwarding stays one to one.

I don't want to build writes, locks and filters now. They still need an answer, though, so they get one helper that raises user error 8 with the debug text "<operation>: not built yet". One place phrases the refusal, and each stub later gives way to its real implementation. The work that is real goes in three sources by area: reading and browsing, searches and keys, positions and record numbers. The header keeps one block per area.

Reading is the deep part. A read finds or makes the item's statement and makes it current, then fetches. The fetch reopens the browse when it starts or must be rebuilt, then moves it. `bBuildSelect` writes the SELECT with search, filter, ORDER BY and a row limit. A skip of at least the limit reads only the window that ends on its target and hands back the rows left to walk. The limit follows the connection's cache size. At −2 it means windows of about 1 MiB of the longest row seen, at least 20 rows, and 1000 before any row is seen. A query read as the server gives it (access flag 0x4) is never windowed, and a filter on it is refused with error 35. A backward move the statement cannot make gets 82, and a browse that cannot be rebuilt from its row as read gets 83. A failed read gets one second chance. Native codes 2006 and 2013 outside a transaction mean the link was lost, so I connect again and repeat the read once. A resuming flag keeps that from looping. The read flags from 0x2000 upward steer table cache, continuing the statement, copying the filter, record cache off, default item and search continuation. The pending automatic filter falls back to the table cache unless the statement keeps its own browse.

Record numbers need a rule that works on tables without an integer key. When exactly one integer column identifies rows, its value is the number. Otherwise rows get mapped numbers from 1<<40 upward, kept in a map from a row-identifier string to the number and in another from the number back to a saved row. Positions live in their own map, numbered from 1. An unknown position gives 84 and an unknown number gives 85. Both maps must be freed with the data access.

The statement has to carry more for this. It needs flags, the parse flags of its start, a lock type, a need-update state, browse-state answers, a rerun from its kept row and counting of rows before that row. Window running also splits so that a keyset window command can run, with a "more after" mark letting another window follow. That work is in the statement sources, and the statement's SELECT builder also needs a look, since it now records where WHERE and ORDER BY sit.

Tests should pin down several things. Each stub answers 0 with error 8 and its debug text. A read on a closed access gives 19. A filter on a query as given gives 35. A forced lost-link code reconnects exactly once. A table without an integer key gets numbers at or above 1<<40 that read back the same row. Freed or never-given positions and numbers give 84 and 85. A skip beyond the row limit lands on the right row.